The table registry for the sales module does not cover every table the item-index functions rewrite. Sales order lines and one packaging table are missing from the sales set. The purchase module's delivery, correction and contract line tables, its client price table, and the price list are not registered at all. Anything that walks the registry to find the tables holding item codes therefore skips them, and those tables are left unchanged. The registry should list all of them, with the right directory, file name and module.

Today the sales table array lists tables under kSalesDir, such as OPAKWS, FAKTURYP, KL_CEN and KL_RAB. Each one is tagged "DIRHDL" and "01_HDL", and its index and field lists are left empty. The only directory constants are kSalesDir and kProductionDir. So nothing under the purchase tree "\QX\ZAK\" or the price list tree "\QX\CEN\" can be named, and ZAMOWP and OPAKZLE in the sales tree are also missing. An item-index operation that relies on this registry probably misses those tables.

I am adding two directory constants, kPurchaseDir and kPriceListDir, so the new rows follow the existing pattern of a shared constant per tree rather than repeating path literals. ZAMOWP (43) and OPAKZLE (14) go into the sales array with the sales tags. DOSTAWYP (41), DOKORP (45), UMOWYP (39) and KC_KLI (51) get "DIRZAK" and "02_ZAK", and CENNIK (170) gets "DIRCEN" and "08_CEN". I am putting the purchase and price list rows in the same array instead of making new arrays. This follows the same grouping the warehouse side uses, where rows from several directories and modules sit together in kWarehouse. A comment explains why they are there. Like the other sales rows, they carry no index or field metadata.

I still need to check that the numeric ids 43, 14, 41, 45, 39, 51 and 170 do not clash with ids used elsewhere, for example 84, 85 and 86 in kWarehouse. I also need to check that whatever reads "DIRZAK" and "DIRCEN" can resolve those directory keys. A test should pin down that each new alias is found, with the expected id, directory, file name and module tag, and that ids stay unique across all the arrays.